The group statistics graph draws every piece of its text from hard-coded Japanese literals. That covers the heading, the status bar line, the count labels above the bars, the range labels under them and both axis captions. A translator therefore cannot supply another language for this screen, while the rest of the application is being made translatable. The aim is for all of these strings to go through Qt's translation system, with comments that tell translators what each string is and what each placeholder means. Untranslated output in Japanese should look as it does today.

Right now the graph code builds its visible text by joining pieces. stepStatusText and runStatusText attach QString::number(learnerCount) to a fixed Japanese tail and then add twoDecimals(mean) and a unit. countLabel pads the number and appends "人". groupGraphTexts puts the group name in front of "の練習者の" and then picks between a STEP tail and a run-count tail. In drawGroupGraph the range labels ("0～", "N～", "N以上") and the axis captions "STEP", "練習回数" and "人" are plain QStringLiteral values. None of this reaches lupdate, and the concatenation fixes the Japanese word order, which a translator might need to change.

These are free functions in a namespace, not QObject members, so they have no tr() to call. I'll put a small anonymous-namespace struct in this file that uses Q_DECLARE_TR_FUNCTIONS(GroupGraph), and include QCoreApplication for that macro. The report and personal-graph files are getting the same pattern with their own contexts. I'd rather use a per-file context than one shared helper, because the strings belong to different screens. "人" or "練習回数" may need different wording on a printed report than on a graph axis.

Each message becomes a single template with placeholders, so the translator owns the whole sentence. The status texts use %n with the learner count passed as the plural argument, which gives languages with plural forms a correct sentence. The mean fills %1 through arg(twoDecimals(mean)). In Japanese the plural form collapses to one, so the result is unchanged. The heading needs care. I keep two complete sentences, "%1の練習者のSTEP統計グラフです。" and the run-count version, rather than a shared prefix plus a translated fragment. Each of the two ternary branches gets its own //: comment so lupdate links the comment to the right literal, and arg(groupName) is applied once to whichever branch is chosen.

countLabel has one edge case. The padding blanks are meant to right-align the number inside a five-character field, and padRight builds that. The whole padded string goes into %1, so the template is "%1人". The translator comment says the blanks are to stay in front, so a translation should not reorder the number in a way that breaks the alignment. The range labels pass the int64 products straight to arg(), which formats them the same way QString::number did, so digit output should not change. "0～" has no placeholder and stays a literal string, but it is still translatable.

The report file defines its own countLabel and rangeLabel under the GroupReport context, with the same range texts and "%1人 " (two trailing blanks) for the count. Its comments match, so translators see the same explanations in both places. I also need to check that the project's .pro or CMake translation setup covers this file and that the .ts files get regenerated, so the GroupGraph context shows up.

Tests should pin the untranslated output so nothing visible regresses. stepStatusText(n, mean) should still give "<n>人 平均： <mean> STEP". runStatusText should keep its "、" form, countLabel should give the same padded width, and groupGraphTexts should give both heading variants with the group name in front. It would be good to add one test that installs a translator and checks that the %n plural and the %1 substitution are honored.